The faulty-disk test harness can break writes, syncs, truncates, deletes and locks, but it never fails a read. That leaves untested how the program behaves when the disk holding the database cannot be read. This matters for the startup check of the data folder and for a backup that must read the live database without harming the previous set. The harness needs a fault, named "unreadable" in test output, that makes reads fail from a chosen point on. The existing faults must keep behaving exactly as before.

The injection shim passes every read straight through to the real file's xRead. The Operation enum has no read case, and counts() returns true for IoError on every operation. I plan to add a Read operation and have fileRead ask injected() first, the same way the other wrappers do. The new Unreadable fault counts only reads. It is lasting, like DiskFull and Locked: once it fires, later calls keep failing rather than recovering, and the repeat result for it is SQLITE_IOERR_READ. The first failure goes through ioErrorCode, which maps Read to SQLITE_IOERR_READ.

IoError has to stop counting reads. If reads joined its count, every failAt position an existing sweep relies on would shift, because reads far outnumber writes. The one-shot write and sync failures those sweeps probe would then mostly land on reads. So I am making IoError count everything except Read, rather than letting it cover reads too. That keeps the IoError counting it had for writes, syncs, truncates, deletes and locks. The repeat-failure expression now has three arms, with Locked named explicitly, and I need to check that Locked still yields SQLITE_BUSY. The early return before the fired check probably already filters on counts(), so a fired Unreadable plan should not turn writes into read errors. I still need to confirm that.

Other places follow from this. faultName needs a case so sweep messages say "unreadable". The mapping from a fault to the expected FailureKind must treat Unreadable as DiskIO. The data-folder state code needs a disk-error message, distinct from the can't-open and damaged ones. Tests should pin down three things. A backup hit by unreadable reads fails with "Failed to backup database." and leaves the previous set and no pending folder. Startup reports the disk error. Existing IoError sweeps still reach the same failure points.